Constraint export writes one `--iostandard` for every placement and ignores the IO standard each port or bit already carries in the design. Each placement should be exported with its own standard, with the option filling in only the ones that have none. Names or standards the chosen format cannot express should fail with a clear error.

Today a pin table entry holds only the port's local name, the bit and the pin, so exporters have nothing per placement to write. The single `--iostandard` option is applied uniformly, which overwrites whatever the design says per bit. I want each entry to carry the IO standard read for that port and bit, with "" when there is none. I also want the port's type word, since the KiCad symbol export probably needs a pin type.

Filling the option into the table is simpler than having every dialect fall back to it separately. So the table gets `setDefaultStandard`, which fills only entries whose standard is empty and leaves set ones alone. An empty option then leaves those entries empty. The export checks the option and each entry's standard against the dialect and names the offending port bit. Tests should pin down that a per-bit standard survives a different default, that empty ones get the default, and that import reads a standard back per placement.